The web build only half-supports the devices people actually play with. Keys are read by their physical position, so on an AZERTY or other non-QWERTY layout the letter a player presses (say Z for undo) arrives as a different letter. Touch screens do nothing useful on the canvas, and the page scrolls or zooms under the player's finger. Gamepads are ignored entirely. In the browser, letter keys should mean the letter they type. A finger on the canvas should play like the left mouse button at that point. Standard-mapping gamepads should drive buttons and the left stick, as they do on desktop.

Today the keyboard callback maps every key through tideVkFromDomCode(e->code). KeyboardEvent.code names a physical key position on a US layout. A French player pressing the key marked Z therefore sends KeyW and gets W. For letters the useful thing is KeyboardEvent.key, the character typed. Keys like Enter, digits and letters in non-Latin scripts still need the positional code. So the mapping should try a single ASCII letter from key and fall back to code. A Cyrillic "я" then still maps by its place, and "&" on an AZERTY Digit1 still maps to 1.

Switching to key creates a release problem. The character can change between keydown and keyup when Shift, AltGr or a layout switch is involved. The keyup could then name a different engine key and leave the first one stuck held. I'll remember the engine code each keydown produced, keyed by KeyboardEvent.code. On keyup I return and forget that remembered code, and only fall back to the positional mapping if nothing was recorded. The backend therefore needs a small map, and a KeyCode method that takes key, code and the direction. FocusLost already calls ReleaseAll, so it must also clear this map. Otherwise a stale entry would remap a later release.

For touch, I register touchstart, touchmove, touchend and touchcancel on the canvas. I return EM_TRUE so the browser's scrolling, zooming and synthesized mouse events stay off the canvas. Only changed touch points matter. Multi-touch makes no sense against a single logical pointer, so the first finger down becomes the playing finger. Other fingers are ignored until it lifts, and end and cancel both release it. Positions go through the same letterbox conversion MouseMove uses, so I'll pull that into a shared toLogical helper rather than duplicate it. The input layer gets TouchEvent and TouchMove, as the SDL side now does. FocusLost resets the playing finger too, since a touchend that never arrives would otherwise lock touch out.

Gamepads in the browser are not event-driven in any dependable way; they must be sampled. PumpEvents is the per-frame hook and currently does nothing, so polling goes there. It is skipped in manual mode, like the other input paths. I only accept pads whose mapping is "standard". Otherwise button indices mean nothing, and a non-standard pad is treated as absent. I'll keep per-pad state (connected, a button bitmask, left stick x and y) for a fixed maximum number of pads. Each frame I diff against it and emit KeyEvent only on button edges and PadAxisEvent only when an axis value changes. When a previously connected pad stops reporting, I call ReleasePad so nothing stays held. The mask covers 32 bits, but only the first 16 standard indices map to engine keys. A lookup function handles that and returns 0 for anything else. All pads feed the same input state, which is probably what a single-player engine wants.

emscripten_sample_gamepad_data can fail, for example when gamepads are unsupported. In that case I simply skip polling for the frame. The std::strcmp on mapping needs <cstring>.

Tests should pin down the pure mapping functions. tideVkFromDomKey should prefer the typed letter in either case (z from KeyW gives Z), fall back to code for non-letters, non-Latin letters, a null key and empty input, and give 0 for nothing. tideVkFromStandardPadButton should return the 16 standard indices in order and 0 outside that range.